Every `prepare` that reuses memory through `PreparedToReuse` has to empty the reused object itself with its own wrapper. Each caller repeats the same clearing and can forget a field. Reused objects should come back already emptied, with their memory kept, so callers get them ready to fill.

Today `PreparedToReuse` hands back the earlier folder's prepared object as is, when it came with the folder and nobody else holds it. Otherwise it makes a new one. Both users wrap it: `FolderToDrawInto` clears the `DrawnFolder`'s text, document and files, and `LinesToDrawInto` clears the `FolderLines`' bytes, ends and shown. The wrappers are the same code with different fields. A new reuser could easily skip one, and stale lines from the last folder would then leak into the next.

I'll have `PreparedToReuse` call `T::Clear()` on the reused object before returning it. That makes `Clear()` part of what any T must offer. `DrawnFolder` and `FolderLines` each get a `Clear()` that empties their members without freeing memory. Both wrappers go away, and `Draw` and `DrawLines` call `PreparedToReuse` directly. A fresh `make_shared<T>()` starts empty anyway, so only the reuse path needs the clear. A test should check that a reused object comes back empty but keeps its capacity, and that one still held elsewhere is not reused.